The tray tests cover the test page and custom print only when printing succeeds. Nothing checks what the user sees when the spooler refuses or fails the job. That happens when the default queue is rejecting jobs, or when it has been stopped. In those cases the tray should show a clear Chinese toast saying the print failed and asking the user to check the printer, instead of failing silently. The tests should pin this down so the user-facing failure message cannot regress unnoticed.

The test-page test today picks the test page, checks that a single one-page job reaches the default queue, and checks for the "printing test page for:" log. The custom-print test prints several chosen files and checks their content, page size and the remembered printConfig. Neither test drives the failure path, so the toast text shown when the spooler says no is untested. I will extend both existing tests rather than add new fixtures, because the sandbox, queue and dialog helpers are already set up there.

The two failure modes differ, and I want both covered. For the test page I run cupsreject on kQueue, so the queue refuses new jobs outright. I then wait for the "test page not printed" log and check the log for "Toast: 打印测试页失败，请检查打印机". For custom print I disable the queue with cups().disable, so the job is accepted but the printer is stopped. I reopen the dialog, press Return, choose third.jpg, and wait up to 60000 ms for "custom print test failed". That longer timeout is probably needed because noticing the stopped state depends on polling the job. The toast must be "Toast: 自定义打印测试失败：打印机已停止，请检查打印机状态", which names the stopped printer specifically.

Each test restores the queue at the end, with cupsaccept and cups().enable respectively. Otherwise a rejecting or stopped queue would leak into later tests. These restores sit at the end of the test body, so they are skipped if an earlier assertion aborts the test, and the queue could stay broken. It is worth checking whether the fixture's teardown also re-accepts and re-enables the queue. The non-ASCII expected text is wrapped in QString::fromUtf8 in the custom-print check, so the comparison does not depend on the source encoding.